When an install changes or takes over user-set values in a tool's config file, the notes about what was touched are collected through the shared configuration, not per file. Each file's edits should report what they touched on their own, so the results can be shown file by file.

Today the apply callback that jsonFile wraps takes only the JSON document and the Config. The callers' helpers, such as noteUser, noteYAMLLine, noteYAMLContainer and mcpSet, get cfg where they record what they overwrite. That ties every note to the run-wide configuration, and there is no per-file result to attach them to. I want the file's apply step to carry a FileReport, so each edit writes into the report for the file it is editing.

So jsonFile's apply signature gains a FileReport& parameter. The wrapping lambda takes the report and passes it through editJSON into the user callback. I leave drop as it is, since dropping has no notes to record. Every JSON target's apply function (pi, opencode, qwen, and probably others) has to accept the report, even ones that ignore it, like pi's applyModels. The YAML path in hermes needs the same change. A test should check that editing a file that holds user values leaves notes in that file's report, and that an untouched file's report stays empty.